Importing a float audio file only refuses it when samples are NaN or infinite. Absurdly loud finite values, which no real recording holds, get through and are imported as full-scale noise. Such files should be refused as damaged, and the message should use correct singular or plural wording.

The import asks the converter for `nonFiniteSamples()` once conversion succeeds. If any turn up, it fails with EILSEQ and a fixed plural message: "%llu of its samples are not numbers (NaN or infinite)". Only NaN and infinities count. A damaged file or a broken encoder can also produce huge finite floats, and those pass straight through. The sample rule is widening to treat anything beyond +120 dBFS as corrupt too, and the converter now reports `corruptSamples()`. That rule already lives in one place shared with the session reader, so I keep using it here rather than adding a separate threshold check in the import. Two different definitions would let import and playback disagree.

The message has to change to mention loudness. Because the count is often 1, I pick singular or plural text with `localizedPlural` on the count, which means including Localization.h. EILSEQ and the early return stay as they are. Tests should cover three cases: a float file with one sample above the limit is refused with the singular message, one with several samples above it gets the plural message, and a file with samples at or just under the limit still imports.